Plugin unloading currently resets each slot's entry points one by one. That is easy to get out of step with the other places that reset a slot. The reset should come from a single shared place so every path leaves a slot equally clean. Separately, the plugin host headers should be included by their subdirectory path.

Right now unloadplugins releases the slot's handle and clears its running mark. It then nulls plugininit, pluginmain, pluginproc and pluginclose on the PluginSlot by hand, frees the module if there is one, and clears the fault. Any other code that resets a slot, such as a load that fails partway, probably has its own copy of those four assignments. If a new entry point is added to PluginSlot, each copy has to be found and updated, and a missed one leaves a stale function pointer behind. I want one helper, clearpluginentries, that takes the slot and nulls every entry point. I call it here before FreeLibrary, so the ordering stays the same: pointers are cleared before the module goes away. The module is freed even when an export was missing.

The helper probably belongs with PluginSlot in pluginhost.h. Other places that hand-clear the entries still need a look so they can switch to it too. The includes change to pluginhost/pluginfaults.h and pluginhost/pluginhost.h, so the build's include paths have to resolve from the parent directory. A test should load a plugin, unload it, and check that all entry pointers and the module are null afterwards. It should also check that a module missing an export is still freed.